The per-check fixture tests can give a check design tokens or Designer forms, but not the application's C++ classes. As a result, a check that depends on classes the application declares in its headers cannot be exercised through its fixture. A C++ header placed beside a check's fixture should be read as the application's classes, the same way a walk of the sources would read them.

Today `lintWith` loads the fixture's tokens file and, when there is one, its `.ui` form through `addApplicationForms`, and then calls `lintStyleSheet`. Classes declared in C++ never get into `options.applicationObjects`. Walks now read sources into application objects, and completion offers application classes with their bases. Checks that look at those classes therefore need fixtures that declare them. My approach is to look for `tests/checks/<id>.h` and, when it opens, feed it through `SourceDeclarations::readCpp`. I then wrap `applicationObjects()` in a shared pointer and set that as the options' application objects. I'm reusing the walk's reader on purpose, so the test sees classes exactly as a real run would, instead of building `ApplicationObject` entries by hand.

One edge case concerns a fixture that has both a `.ui` and a `.h`. In that case my assignment replaces whatever the form step put there, so the forms' objects would be lost. That probably deserves a merge, as the configuration cache does with `append`. The class comment needs updating to mention the header, and the source-reading headers have to be included. The test to add is a check fixture with a `.h` declaring a class, and it should pin down that the class is recognised.